Several record windows (the member registry, the cashbook movements and the deadline schedule) each carry their own copy of the same layout code. Each declares its own table of group-box sections with name, title and rectangle, and loops to create the boxes. The member and movement windows also declare their own table of picture buttons beside fields and loop to wire them up. The copies can drift apart, and every new window would repeat them. The windows should share one definition of sections and side buttons, and their appearance and behaviour should stay as they are.

Today the member window declares a private SectionPlace struct (name, title, QRect) and a kSections array. In buildFields it fills a fixed array of QGroupBox pointers, one per Section, each with the title read as UTF-8, the object name set and the geometry taken from the rect. It also declares a private SideButton struct holding name, art, hint, section, x, y and a pointer to a TfrmAnagrafica member function. A loop builds a pictureButton for each entry inside its section, with a 22×22 icon at ":/art/<art>.svg". It places the button at 30×30, sets the status hint on panInfo_ and connects clicked to the command. The movement window repeats the section part word for word, the deadline window repeats it with panContainer_ as the parent, and the movement window repeats the side-button struct too.

I want one section type and one side-button template in a shared platform header, platform/form_layout.h, plus two helpers. makeSections creates the boxes from the table under a given parent. buildSideButtons creates and wires the buttons. The side button has to stay templated on the window class, because the command is a member-function pointer of that window. The helper therefore takes the window, the sections, the info panel, the table and the icon and button sizes (22 and 30 here). I pass the sizes as arguments rather than fixing them in the helper. That leaves room for another window that uses different sizes.

The sections come back as a std::vector instead of a C array, so sections[Notes] and sections[s.section] still index by the enum. The rest of buildFields stays the same. So does the check that blanks the Notes title when its rect is under 60 high, because it still reads kSections[Notes].rect. Some entries have a null command, as in the movement window's date-clear buttons, so the helper must only connect when the command is set. I also need to confirm that the helper uses the same icon path pattern, the same status hint and the same geometry. Otherwise the member window's buttons would move or lose their hints. The other windows need the same switch, and the deadline window's key filters probably now live in a shared input-rules header, so its includes need a check.

A test should check that makeSections yields one box per entry, in table order, with the right object name, title and geometry. It should also check that a side button lands in its section at the given position and size, and that clicking it calls the command when one is set.